With level of detail on, the track is drawn at one fixed detail whether the view is moving or still. Drags and wheel zooms should stay smooth by drawing coarser while the view moves. Once the pointer rests, the picture should sharpen to near full detail.

In the input file, mouse() turns a wheel press into a zoom_at step about the pointer, and motion() records the dragged position and asks for a redisplay. Nothing records when the view last moved, so the display code cannot tell a moving view from a still one. The display side will pick coarser detail while the view moves and finer detail once it is still, but it needs a timestamp to compare against. I can let the input handlers stamp a shared global, view_moved_at, from monotonic_seconds() whenever the view changes. That is simpler than keeping a moving flag and clearing it later from a timer. A monotonic clock, not wall time, keeps the comparison sound. Starting the value at a large negative number means the first frame counts as at rest.

I stamp only on a wheel press, not on the release, and in motion() for drags. Plain clicks leave it alone. One catch is that after the last move nothing may trigger another redraw once the rest interval passes, so the finer picture might never be drawn. I should check whether something schedules that redraw. This file also needs the clock header. A test should pin down that a zoom or drag marks the view as moving, and that a frame drawn after the rest interval uses rest detail.